Callers that have only a song number cannot easily get that song's index entry or its full stored path from the in-memory album database. Add lookups that return both from memory, and report "none" cleanly when the number or its album is unknown.

Today AlbumDatabase can fill a SongRecord by number and can find a song number from a stored path, and GetSongRecordAndFolder gives a record plus its folder. Going from a number to a ready-to-use path still means fetching the folder and joining it to the file name by hand at each call site. The byNumber_ map already holds the index entry, and GetAlbumByNumber resolves the entry's subAlbum to its AlbumFile with its folder. So a thin lookup over these is enough. I return a pointer into the map's entry, nullptr when the number is absent, and a std::optional path that is empty when either the entry or its album is missing.

The path join adds a backslash only when the folder is empty or does not already end in one, so stored folders with and without a trailing separator give the same result. The header also needs the two declarations, and probably an optional include. Tests should pin an unknown number, an entry whose album is unknown, and folders with and without a trailing backslash.